Copying a grey image to the clipboard as PNG produces a libpng warning, "RGB color space not permitted on grayscale PNG", when the image carries a colour space. This happens, for example, with a grey PNG that has gamma or sRGB chunks. The warning shows up for every reader of the copied data and clutters logs. Grey images, whether 8-bit, 16-bit or palette-based with a grey colour table, should be encoded and read back with no warnings and with exactly the same pixels.

Right now `pngData` hands the image straight to a `QImageWriter` in "png" format. A grey image whose `colorSpace()` is valid therefore gets its profile written out. Qt only models RGB colour spaces, so a grey PNG ends up carrying an RGB profile, and libpng complains when the data is read back. Grey pixels need no profile. The fix I prefer is to clear the colour space on a copy of the image before writing, and to leave the pixels alone. The other option is to convert the image to an RGB format so the profile would be legal, but that changes the pixel data and enlarges the file for nothing.

The check covers Format_Grayscale8 and Format_Grayscale16. It also covers the palette formats Indexed8, Mono and MonoLSB, but only when `isGrayscale()` says the colour table is grey, which is cheap to test. Palette images with colour keep their profile.

In the test I build a 7×4 grey ramp and convert it to Grayscale8, Grayscale16 and Indexed8 in turn. For each one I set sRGB, encode it through `pngData`, and decode it with a temporary message handler that collects any warnings. The test should pin down three things: PNG data is returned, no warnings are collected, and each pixel's rgba64 matches the source. That last check proves that dropping the colour space leaves the values unchanged.